The fault parser and everything that calls it use the name "spec" for what is really a comma-separated list of fault items. The CLI usage text also shows `--fault SPEC`. That misleads readers about what the input is. The code, help text and tests should call it a fault list throughout.

Today ParseFaultSpec takes a `spec` string_view and walks it item by item. It splits at each comma, trims the item and skips empty ones, then applies each item in order onto the given FaultSettings. Nothing about the input is a specification in any structured sense. It is just a list of items, and the header comment already calls it that ("Items apply in order onto `base`"). I'm renaming the function to ParseFaultList and its parameter and local cursor to `list`. A new name only changes what readers see, so I'm leaving the parsing logic exactly as it is.

A rename breaks every caller, so the rest has to move together. That covers the header declaration, SimulatorHost::applyFaultSpec (which becomes applyFaultList), the `--fault` handling in main, and the `--fault SPEC` usage line, which becomes LIST. The unit tests, the loopback tests and the fuzzer also call it. The existing tests then act as the check: they should pass unchanged apart from the names, including the FaultList suite and the fuzzer's item-independence checks.